Two modules locate their resource bundles in different ways. The highlighter goes through its own resource-bundle helper. The Monaco host has its own private search loop. Both should find a module's "<name>.bundle" through one shared rule, failing with the same message, so the lookup stays consistent and lives in one place.

Today Highlighter::moduleBundle calls findResourceBundle with the full folder name "Highlighter_Highlighter.bundle". SyntaxHighlight uses its own findModuleBundle instead. That function searches the main bundle's resourcePath and then its bundlePath for "MonacoHost_MonacoHost.bundle", and calls fatal with "unable to find bundle named …" if neither has it. So there are two copies of the same idea. I'll move that loop into platform::Bundle as a static moduleResourceBundle(name) that takes the bare module name and appends ".bundle" itself. Then both call sites share it. I'm putting it on Bundle rather than keeping the highlighter's helper because the logic depends only on Bundle::main and atPath, and the module's code lives in the main bundle.

In this file that means bundleName drops the ".bundle" suffix and the ResourceBundle.h include goes away. Whether anything else still uses findResourceBundle, and whether it can be deleted, needs a check. The edge cases are a missing resourcePath or bundlePath, which should be skipped, and the order of the search: the resource directory comes first. Tests should check that the resource directory wins over the bundle directory, that a bundle only in the bundle directory is still found, and that the fatal message names the module without ".bundle".